Permuting the variables of a DRLDRL exponent vector can refuse a monomial whose permuted result fits perfectly well. Swapping x0 and x1 in x0^100·x1·x2^100 should give x0·x1^100·x2^100, and the degree stays 201 throughout. A permutation should be refused only when its final result does not fit.

The trouble is that permut_DRLDRL seems to apply the permutation step by step. It adds one variable's exponent onto its target before taking off what was there, and it probably checks the degree or packing limit on each step. For {100, 1, 100} with perm {1, 0, 2}, moving x0's 100 onto x1 first gives an intermediate vector of degree 300. That is past what the packed degree field accepts, so the call refuses even though the degree before and after is 201. The same pattern probably sits in permut_BigDexp, where 30000 moved onto x1 gives 90000. That variant needs the same fix and its own test.

I will read all the source exponents first and write the permuted vector in one pass. Then I recompute the degree, or the block degrees, which may shift when a permutation crosses blocks, and check the limit once on the final vector. This avoids guessing a safe order for the moves, which fails for cycles. The test should pin down that this exact input succeeds and gives {1, 100, 100}, compared with orv_test::same, and it should sit beside the existing cross-check test.